The command-line tool can compute COI, write HTML pedigrees and print, but it cannot export the cat register as a CSV file or do the online database upload. Both are available only in the GUI: the upload lives in the "Online - Datenbank" window. Scripts and scheduled jobs therefore cannot produce a spreadsheet-friendly export or push the data online without someone at the screen. The tool should gain an `export-csv FILE` command and an `upload` command. The upload should behave like the window with everything ticked, and it should also offer a rehearsal that only writes the files to a folder and sends nothing.

Today `main` takes the register lock for every command except `coi`, `print` and `html-pedigree`, which are read-only. For the commands that do take the lock, the data folder is created first unless the command is `import-pedigree` or `own-data`. The command table in `befehle()` lists each command with its value options, its switches and, where one is needed, a count of positional arguments. `print` uses that count as 1. The usage template and `hilfe` describe each command, and the paragraph before the return values in the help says which commands may run alongside the program.

Two new commands are needed. `export-csv` takes exactly one positional file name, so its table entry gets the positional count 1 and no options. The dispatch can then take `a.rest.first()` safely, probably because argument parsing has already enforced the count; that is worth confirming where `Befehl` is checked. `upload` takes a single value option, `--dry-run ORDNER`. In the help text I describe the CSV format as UTF-8, semicolon-separated and with a header row. I also say that the upload's address and access details come from the `[Online]` section of the settings, because the user has to know where to put them.

The locking is the part that needs thought. A CSV export only reads, so it joins the read-only set. I turn the chained inequality tests into a static `QStringList` named `lesend`, because a fourth `&&` clause would be hard to read. The upload is mixed. The only thing it writes locally is the picture log, and it writes that only when it actually sends, so a `--dry-run` is read-only and can skip the lock. I express this as a separate `probe` flag instead of putting `upload` into the list. A real upload still takes the lock, so it cannot race with the GUI writing the same picture log.

There is one more edge for a real upload. It should not create the data folder, because uploading from an empty home directory makes no sense. So `upload` joins `import-pedigree` and `own-data` in the exclusion from `legtAn`. When the folder is missing, the existing branch skips the lock, and the upload itself then has to report the missing register, which probably happens in its own implementation. I leave the existing comment about an unmakeable folder untouched and add a short comment explaining why a dry run is lock-free.

The implementations of `exportCsv` and `upload` live elsewhere and have to be declared and written, including whatever code the GUI window uses to build the upload files, so the CLI produces the same output. The usage line gains `export-csv DATEI | upload [--dry-run ORDNER]`. The concurrency sentence in the help now names `export-csv` and `upload --dry-run`.

Tests should pin down several things. `export-csv` with no file, or with two files, should exit with code 2. The CSV should have a header line, semicolons and UTF-8 umlauts. `upload --dry-run` should write its files into the given folder, send nothing, and succeed while the lock file is held by another process. A plain `upload` should be refused while the lock is held. An `upload` on a home directory with no data folder should not create `Daten`.